Two tests check that the splash window stays up for four seconds. Each one does its own timing with a QElapsedTimer, its own hand-written bounds and its own failure text, and the upper limits differ between them (6500 ms in one, 5000 ms in the other). The timing check should be shared and consistent, so that a slow or busy machine only loosens an explicit late allowance and the tests stay easy to read.

Right now the splash test starts a QElapsedTimer. It records openedAt and Timer1's interval from inside the ModalAction, because the splash runs a nested loop. It takes closedAt after the QTRY wait, compares the interval with 4000, and then accepts any open-to-close span from 3800 ms up to but not including 6500 ms. The full-program test times the span the same way with When callbacks and a 5000 ms ceiling, but does not compare the interval. The measurement is tied to the moments the callbacks happen to run, not to when the timer was armed and when it fired. Both tests also repeat the same bookkeeping.

My plan is to let testing::TimedWindow, built on AboutBox and its Timer1, watch the window and timer itself. Each test then only calls Check with the expected four seconds and its own late allowance: 2500 here and 1000 in the program test. An empty string means the check passed, and otherwise the text goes to QVERIFY2. The ModalAction then only verifies that the splash covers the visible quiz and repaints. The QElapsedTimer include in the other test file is no longer needed. Test-wise, the splash must still close by itself, Timer1 must end with an interval of 0 and not running, and Check should report early ticks as well as ticks later than the allowance.